The I/O component's per-format read and write entry points are named inconsistently across filters. PNG, GIF and TIFF use ReadXImage, TGA and ICO use XCodecRead, and JPEG 2000 uses ReadJ2000Codec. Anyone wiring up or looking up a format's reader or writer has to remember each filter's own style. These entry points should follow one naming convention across all formats.

In this file, ReadPNGImage is the I/O component's reader for PNG. It wraps the alpha bitmap in a TBitmapAlphaRows and calls ReadCore with paramsOnly and progress. Its siblings use other shapes: TGACodecRead and ICOCodecWrite in one style, ReadGIFImage and WriteTIFFImage in another, ReadJ2000Codec and WriteJP2Codec in a third. There is no bug here, only drift. I am settling on a format name followed by FormatRead or FormatWrite, giving PNGFormatRead, because it groups each format's pair alphabetically and does not clash with the stream-level ReadPNGStream and WritePNGStream. Those keep their names.

The PNG reader's body and signature stay exactly as they are, including the unused dataLength. The rename has to reach the PNG header declaration, the writer that header also declares, and the other filters' entries. It probably also has to reach the format table in the I/O component that takes these function pointers, which I still need to check. A build that links every descriptor is the real test. A round-trip read through the table for each format would confirm that nothing points at a stale symbol.